When a table file in a file-based database is damaged, the table is still listed, but it appears as an ordinary table with no fields and no indexes. Code that inspects it gets an empty design, and SQL against it fails with a confusing message. Asking for a damaged table's fields, indexes or design should instead raise the driver's own error. The table should stay listed so it can still be found and repaired.

Today FileTablesDatabase::reload catches the EngineError from tableFile(name)->design() and discards it. It then loads a TableDef from a TableInfo that carries only the name. The result looks like a valid table with empty fields_ and indexes_, so callers cannot tell it apart from an empty table. A SQL bridge over it probably fails with an error about a table that has no columns. I want to keep the error on the TableDef itself. I will add a loadUnreadable factory that stores a shared copy of the EngineError, and a private requireReadable that rethrows it. fields(), indexes() and info() will call requireReadable. name() will not, so listing and lookup by name keep working. I could drop damaged tables from the list instead, but then nobody could find them to repair them.

Some callers walk every table's info(), and they now need care. The bridged catalog should catch the error per table and raise it only when a statement names that table, so one bad file does not break every query. The bridge's connectTable should also refuse a table with no fields, in plain words. Tests should check three things. A damaged file is still listed by name. Its fields() and info() throw the driver's original error number and text. A query against a healthy table in the same database still runs.